The settings file reader copes only with one leading byte-order mark and with LF or CR LF line ends. Files touched by an editor or another program can start with more than one mark, end lines with CR CR LF (what a text-mode write of CR LF leaves), or use a lone CR. Today those keys are read wrongly, with a stray CR left in a value or two lines merged into one. Saving then probably adds duplicate sections. Such files should read correctly and save back with one section of each name, so settings survive a round trip.

In IniFile::parse, one UTF-8 byte-order mark is stripped. Lines are then split at '\n', and a single trailing '\r' is dropped. A second mark therefore stays at the front of the first line, so "[Setup]" does not start with '[' and its keys land in the unnamed leading section. With CR CR LF, one CR is stripped and one remains, so a value like "Tahoma" keeps a CR. A file using only CR has no LF at all and becomes one long line. In each case LoadSettings misses values, and a save likely appends fresh [Setup] and [Form] sections instead of rewriting the existing keys.

The fix stays inside the parser. I strip byte-order marks in a loop while the text starts with one. I end each line at the first CR or LF. Past that point I skip every CR in the run and then one LF if it follows. That treats LF, CR LF, CR CR LF and a lone CR each as a single line end. Collapsing the CR run still leaves a line break between lines, so values never merge. Stripping CRs from values afterwards would not fix CR-only files, which is why I split on CR directly instead.

The test writes one body in four forms: two marks with LF, CR CR LF, a mark plus CR CR LF, and CR-only. For each form it checks InpFontface, ChrFontsize and X after loading. It saves and checks that "[Setup]" and "[Form]" each occur at most once, reloads the file, and confirms that readSection("Dicts") still returns the single pair. A separate case puts a lone CR mid-line to pin down that the text after it becomes its own key rather than part of the value.